The shell's public headers let application code reach things only the backend should touch. Anyone can construct a `Window` for any label without the shell having made it. A new-window request hands out the engine's own request state. A response exposes the window it carries. `WindowBuilder` shows its whole settings struct, including a raw pointer into the engine's request. The app handle's runtime is reachable this way too. I want the public surface cut down to what applications should use, with the Win32 backend and its tests keeping the access they need. That keeps application code from getting around the shell's checks.

Today `Window` has a public constructor taking an `AppHandle` and a label, so a `Window` can name any label. The backend builds them in `request_close` and in `WindowBuilder::build`, and the tests build them inside `on_new_window` hooks. `NewWindowRequest` declares a public nested `Engine` with a public constructor and an `engine()` accessor, so any hook can pull the WebView2 args out of a request. `NewWindowResponse::window()` is public as well. `WindowBuilder::Settings` is a public struct in the header. Its `request` field, typed `NewWindowRequest::Engine*`, is marked as meaningful only during `build()`. The backend and the tests also reach the runtime through the app handle, as in `app_->handle().runtime()` and `app.runtime()` in `lookup`.

All of these sit in the public API only because the backend needs them. C++ gives no way to expose a member to one translation unit and hide it from the rest, so they went public. I want the backend's needs met without widening what application code sees.

I'll add one friend struct, `Access`, with static functions. It builds a `Window`, turns a runtime pointer into an `AppHandle` and back into a `Runtime&`, reaches the engine side of a request, and reads whether a close was prevented. Each class that needs it declares `friend struct Access` and keeps the members private. I could instead befriend each backend function or file, but every new caller would then touch the public header. I could also move the members into a detail namespace, but public members stay callable whatever the namespace says. One friend keeps the header small and gives every backend reach into private state a single, greppable name. The engine request type becomes a free `NewWindowEngine`, and the full settings move to `WindowSettings` in a backend header. `WindowBuilder` keeps only a forward-declared `Settings` behind a `std::unique_ptr`.

That pointer brings its own issue. With `Settings` incomplete in the header, `WindowBuilder`'s move constructor, move assignment and destructor have to be declared there and defined where `Settings` is complete. Otherwise every user of the header would fail to compile on the unique_ptr deleter. `build()` now reads `settings_->label` and moves `*settings_` into `win32::build_window`, which takes `WindowSettings` by value. The `NewWindowRequest` constructor also loses its default for `activation`. It is private now and only the backend calls it, so the backend's call sites need a look to confirm they pass one. The close path reads `Access::close_prevented(event)` instead of a public method, and `Runtime::handle()` goes through `Access::handle`.

The tests use the same door. The fixture gets a `handle()` helper built on `Access::handle(*app_)`, and `runtime()` is rewritten on top of it. `build()` fills a `WindowSettings` and sets `request` from `Access::engine(*request)`. Hooks return `NewWindowResponse::create(Access::window(handle(), label))`. The notification test and `app::new_window_hook` take `handle()` instead of `app_->handle()`. Any other code outside the shell that builds `Window` or calls `app.runtime()` probably needs the same treatment, and I'll check whether the app layer does.

Behaviour should not change, so the existing tests are the check. A request must still be answered once, building twice for one request must fail with "a window was already built for this request", a hook's denial or throw must leave no window behind, and the engine must never open a window itself. The tests reach the engine args through `Access::engine(request).args`, so they still pin down which args reached the hook.